When the peer's SSRC changes mid-call, for example after it restarts its stream, reception statistics keep following the old source. They only switch once the old source has sent a BYE or has been silent for a second, so loss, jitter and sequence figures describe a source that is gone. The receive path already makes sure only the peer's packets arrive here, so the conference-style wait is not needed. A new SSRC should be followed as soon as it has passed probation. A BYE for an SSRC still on probation should make that source start probation again.

Today `RtpReceiver::ReceiveAt` takes an arrival time in RTP units and also one in milliseconds. When a candidate SSRC passes probation, it is followed only if `mayReplace` holds. That means no source is set yet, or `sourceLeft` was set by a BYE for the followed SSRC, or `arrivalMs - lastArrivalMs` is at least `kSilentSwitchMs`. If none of these holds, the candidate's probation is set to 0 and the packet is dropped, so the candidate waits. This guard protected against two interleaved senders. Now the receive path's source gate decides which source is heard, so packets from other senders should not reach this class. The guard only delays a legitimate SSRC change.

One option is to shorten the silence limit, but that still delays the switch and keeps a millisecond clock used only for this purpose. I'd rather remove the whole rule. That means dropping `sourceLeft`, `lastArrivalMs`, `kSilentSwitchMs` and the `arrivalMs` parameter. `Receive` then passes only the unit time. `Reset` and `Follow` stop touching the removed fields. `SourceLeft` keeps only the part that clears a candidate with the same SSRC. The class comment and the comments on `ReceiveAt` and `SourceLeft` need updating to match. Callers of `ReceiveAt` change as well, including the test `Feeder`, which stops passing `clockMs`.

Edge cases. A single packet from a new SSRC must not switch anything, because probation still needs `kMinSequential` packets in sequence. If a BYE arrives for a candidate, its probation has to start over. So sequence 500, then a BYE, then 502 and 503 should switch on 503 and not earlier.

Tests that depend on the old rule must change. The RTCP BYE test currently feeds two packets from B before the BYE. It should feed one packet before the BYE and then show that B needs two more packets after it. The audio source test probably needs its gate pointed at the sender, plus a two-packet proving run, before payload-type cases are checked. The receiver test should pin the following after the switch on 503: ssrc is 0xB, maxSeq is 503, packetsReceived is 1 and cumulativeLost is 0. It should also check that the followed SSRC stays 0xA after the lone packet and again after the BYE.